When the app detail sheet is opened by clicking "Details for git" in the Apps tab of Settings, or when the welcome (onboarding) window appears, the keyboard focus sits on some control, but that control is not drawn focused. A key press then acts on something with no visible focus frame. The settings window already handles this case; these two windows should do the same. A key should never act on a control that does not look focused, and a test should guard both windows.

SettingsView::showKeyboardFocus already works around Qt's habit of drawing focus frames only after a key has moved the focus. Its comment notes that Qt forgets this when a window is shown. The workaround sets Qt::WA_KeyboardFocusChange on the view. DetailSheet and OnboardingView are separate top-level dialogs and never get that treatment. When the pointer opens them, the attribute is unset and the focused control is drawn plain. I don't want to copy the attribute call into each class. Instead I'll move it into WindowPresentation, next to bringForward, as a small showKeyboardFocus(QWidget&) helper. SettingsView calls that helper in place of its inline setAttribute, so all three windows share one explanation. SettingsView keeps its own step that moves focus to the tab bar when the focus widget is hidden or disabled.

The dialogs need to set the attribute every time they are shown, since Qt clears it on show. So I'll override showEvent in both DetailSheet and OnboardingView. Each override calls the QDialog base first and then the helper. That way re-opening the detail sheet after dismiss() hides it gets the fix again.

The test goes alongside the existing keyboard test in SettingsWheelTest. It opens each window after startAfresh, reaching the detail sheet by a held click on "Details for git" and the welcome window through OnboardingWindow::present. It waits until the window is active and settles, then checks three things: a focus widget exists, it belongs to that window, and drawsFocusFrame is true for it. If that last check fails, the message prints the focused widget's name. The drawsFocusFrame and focusedName helpers come from the TabKey test support.